The sources follow a formatting style that no longer matches what we want. Case labels sit flush with their `switch`. Short `case` bodies are spread over several lines. Long expressions wrap well before the column limit we now use, and chained `&&` conditions start each line with the operator. Every time someone runs the formatter on a file they touch, unrelated lines change and reviews fill with noise. I want the whole code base brought into the agreed style in one pass. Afterwards formatting a file should change nothing, and behaviour must stay exactly the same.

Right now the drawing code uses an older layout. The switches in `TrianglePoints`, `DrawShape`, `DrawOnPicture` and `ElementList::DrawElement` put their case labels at the same indentation as the `switch`. Even trivial bodies such as `painter.drawRect(box); break;` take three lines. Expressions like the `Touches` condition, the `std::min` calls in `ClipToCard`, the `convertTo` call in `DecodePicture` and the fallback card rectangle in `RedrawWholeCard` are wrapped at a narrower width than we now allow. `Touches` also puts `&&` at the start of each continuation line. Other files share the same habits: trailing comments padded to line up, one-line enums packed several values per line, and brace lists wrapped early.

The problem is that the agreed formatter settings differ from this layout. Anyone who formats a file they edit produces a mix of real changes and whitespace churn. The fix is to apply the current style to everything at once, so later changes only carry their own lines. Doing it file by file as people touch them would stretch the churn over months and keep the code base inconsistent in the meantime. One sweep is easier to review as "formatting only" and easier to skip when looking at history.

Concretely, case labels get indented one level inside their switch. A case whose body is a single statement plus `break` or a `return` collapses onto the label's line. Case bodies that do not fit on one line stay spread out: the polygon call in `DrawShape`, the two-line `DrawText` call in `DrawOnPicture`, and the `Unknown` case with its comment all keep their own lines. Lines that fit within the wider limit get joined, such as the `gLastSelectionRect` assignment, the `ClipToCard` bounds and the `convertTo` call in `DecodePicture`. Where a break is still needed, the binary operator moves to the end of the line, with the continuation aligned under the first operand. Elsewhere, packed enums like `PaperColumn` go to one value per line, and trailing comments stay lined up but with one space less padding.

The key constraint is that nothing semantic moves. I need to check that every token sequence stays identical and only whitespace and line breaks differ. That matters most in the places where lines are joined. In `Touches`, the four comparisons and their `int64_t` casts must keep the same order. In `DrawOnPicture`, the `std::clamp<int64_t>` bounds of `INT32_MIN` and `INT32_MAX` must not be disturbed. Fall-through groups of case labels, like the three 32-bit formats in `DrawElement`, must still fall through to the shared `break`. No label may end up attached to the wrong body. Comments inside switches have to stay next to the case they describe.

Lines containing Chinese string literals deserve a look. Width counting for multibyte text can make the formatter break lines differently than it appears on screen. I accept whatever it produces as long as running it a second time gives the same output. Every source file should be formatted in the same pass, not only the ones that happen to have churned. Otherwise the next edit elsewhere reintroduces noise.

For verification, the existing rendering and table-reading tests should pass unchanged, since behaviour is identical. The useful new check is that running the formatter over the tree is idempotent and reports no differences, ideally in check mode so a later drift in style is caught rather than silently accumulated.